In the multi-open file dialog, when a user types a full path to a file in another folder into the name field and confirms with OK, the dialog glues that path onto the current folder. The resulting name is wrong, so an existing file elsewhere cannot be chosen this way. A name typed with a full path should be used as typed.

In CheckOk the trimmed text of EditFileName is always prefixed with WithSep(folder_) to build FileName. For a relative name that is correct. For an absolute path such as /tmp/x/STUDIE.NVO it yields folder + "/tmp/x/STUDIE.NVO", which does not exist, so with FileMustExist set the dialog probably refuses the file and complains. The fix is to check QDir::isAbsolutePath(name) and take name unchanged when it is absolute, otherwise keep the folder prefix. I would rather do that than change how folder_ is used, because the later extension handling, the mask-extension append and the NamePartOf step, then works the same for both kinds of name.

A test should create a file in a separate temporary directory and open the dialog with an NVO mask and FileMustExist. It then types the full path and clicks OK. It should expect no presenter messages, a closed dialog, and GetFileName equal to the typed path.